The Logs page shows the backup log badly. Entries that a run writes end in LF CR LF, or CR CR LF for the separator and the closing line, and they come out as extra blank rows or keep a stray CR. Each log entry should show as exactly one clean row. Files edited elsewhere with plain LF endings must still read correctly.

Right now LogLines hands the whole job to platform::TextFile::ReadLines and returns an empty list when there is no log. Every AppendLogLine writes the entry's text, which already ends in LF or CR, and then adds CR LF. That gives terminators of LF CR LF or CR CR LF. A generic line splitter probably treats these as two breaks, or leaves a CR behind, so one entry turns into a text row plus a blank row, or into a row with a trailing CR. Fixing this inside ReadLines would change behaviour for every other caller, so I read the raw text with ReadText and split it here, where the entry format is known.

The rule is to cut at each LF, drop any CRs before it, and treat "\n\r\n" as one terminator. A line ended by LF alone still stands on its own. Trailing text without a final newline becomes the last line, and an empty or missing file gives no lines. The header comment should describe entries, one per line. For the test, I use core::RunLog to write a separator, a start, an item and an end after the existing lines, and I check that they come back as exactly those rows with no CR.